The batch-page tests still speak the old vocabulary of the code they exercise. They pick tabs through the main window class's own tab constants, treat a flagged row as "red" and a clean one as "black", and add a payer by calling a method on a payer-specific roster model. The workspace is meant to own which lists exist and their order. Rows should carry the reason they are flagged, such as a branch that is no longer known, rather than a paint colour. The payer roster is becoming a plain name/account list. These tests need to express the same checks in those terms.

Today the add test seeds the payer roster with `ws.payerRoster().AddPayer(...)`. The edit test checks that row 2 is `ListRowBlack` after an edit and `ListRowRed` otherwise. The field-leaving test switches to `frmDirectCreditInput::TabBeneRoster` and expects either that tab or `TabBatch` to be current afterwards. All three tie the test to details that belong elsewhere. The tab numbers live in the window class. Colour is a presentation decision the model should not make. The payer-specific method goes away once the roster is a general name/account model, as the payroll tests' switch to `NameAccountListModel` suggests.

I move each spot to the new terms rather than keeping aliases. Adding a payer becomes a free helper that takes the roster. The row check compares `rowState(2)` with the normal state when edited and the unknown-branch state when not. Tabs are chosen by casting the workspace's list enumerators to int. The cast relies on the tab widget's order matching the enum's order. The roster and payment tests take `AllLists[tab]` for the same reason, so I keep that assumption consistent rather than computing indices another way. The comparison of `currentIndex()` must also be cast, because it returns a plain int.

The checks themselves should not change. An edit overwrites only the current row, marks the list changed, and clears the row's flag. An unedited row keeps its unknown-branch flag. A refused field brings the batch tab back and selects the refused text, while an accepted one lets the roster tab stay current. The payer count read after seeding should still include the payer that was added. Other tests touching rosters or tab constants probably need the same translation, and the roster and payroll tests appear to be getting it.